Opening the route map from View beside the Flight Plans page makes things cramped. At the window's first size of 1100 by 720, the docked map takes more width than the page can spare. Some of the page's controls then end up outside the visible area and can only be reached by scrolling. The page should stay fully usable while the map is open beside it. The map should also keep a useful width. When the window is too narrow for both, the map should open floating instead of squeezing the page below its minimum width.

Today MainWindow::buildMapView creates the MapDock, adds it to the right dock area and hides it. Its toggle action shows it again later. The dock has no idea what sits to its left. Qt lays it out with its own size hint, and the Flight Plans page (F1, inside a scroll area) just loses whatever width is left over. The page's controls sit directly on the page or inside Frame2 and Frame3. At 1100 wide, some of them fall outside the scroll area's viewport. A screen scaled by 2 gives an even smaller window, so the problem is not limited to large setups.

I would rather not hard-code a dock width or a window minimum. Both break with fonts, scaling and translated labels. Instead the dock should be told which page it must leave room for: MainWindow calls keepRoomFor(m_flightPlans), and MapDock keeps the page in m_page. When the dock is shown docked, a private makeRoom works out how much width the page can spare beyond its minimum. The map takes that width. If it is less than the map's own minimum, the dock goes floating so the page keeps the whole window. The exact resize call inside makeRoom, and when it runs relative to the dock becoming visible, still need care. It probably has to run after the dock is laid out, which is why the test waits and processes events.

The test should pin down both cases. At 1100 by 720, after triggering viewMapCap, the dock must be visible and not floating. Every visible direct control of F1, Frame2 and Frame3 must lie inside the viewport's rect, mapped into viewport coordinates. The dock must be at least 300 wide. Then I toggle the map off, resize to 800 by 600 and toggle it back on. The dock must now be floating, and the viewport must be at least as wide as the page's minimumSizeHint. Listing the offending widgets by object name or class makes failures readable.